A bar's length text is built from every full piece of the maximum length, however many there are. A huge bar or a tiny maximum makes it write millions of pieces, or overflow the count. The drawing already leaves such a bar whole, so the text should write the plain length too.

TestoLunghezzaBarra takes floor(l / lungMax), casts it straight to int, and appends "lungMax+" that many times. It falls back to the plain length only when the count is 0 or less. For a 1e10 cm bar at 600 that is over sixteen million appends. With a very small maximum the quotient can exceed the int range, and the cast is then undefined. The drawing's split now refuses to make more than MassimoPezziFerro pieces and leaves such a bar whole, so the text would otherwise disagree with what is drawn.

I'll keep the quotient as a float and require it to be at least 1 and at most MassimoPezziFerro before casting. I write the check negated, so a NaN quotient also falls back to FormatoDec(l, 0). The header comment needs to say this. Tests should cover far-out and tiny-maximum cases, plus the exact boundary: MassimoPezziFerro full pieces are still written, and one more gives the whole length.